When a prestige class's prerequisites refuse it, the class is dropped before its script's set-up ever runs. Anything that set-up is expected to do never happens. The refused class should still get its set-up call, then leave no trace: no class line and no hit dice. The user should still be told why it was left out.

Today `prestigeClassPrerequisites` sends a class with `ClassLevel` below 1 to `refusePrestigeClass`. That function clears `ClassName`, `ClassLevel` and `ScriptFile` on the spot and then tells the user. When `prestigeClassLevels` later walks slots 4 through 7, it skips the slot because `inUse()` is false, so `levelUpSlot` never runs for it. The early clearing is the cause.

I'll have the prerequisite phase only report the refusal, renamed to `tellRefusal`. Because the name is still in the slot, the message can read `slot.ClassName` directly. The slot keeps its name and script, so the levels phase calls `levelUpSlot` for it like any other class. Right after that call, a small helper empties any slot still below level 1 and resets `ClassLevel` to 0. That second check also covers a negative level read from the script.

I still need to confirm that `levelUpSlot` with zero levels does no harm, for example that it leaves no hit dice behind. A test should pin down three things for a refused class: its set-up ran, the slot ends empty, and the refusal message still names the class unless the script gave its own notice.